The main window is about to remember its position, size and state between runs. On show it reads them from a settings file under the user's configuration folder, and when it closes it writes them back. Once that happens, every test that creates and destroys the main form will read and write the developer's real settings file. Test results would then depend on whatever happens to be on the machine, and the tests would overwrite a real user's window layout. Each test needs its own empty, isolated settings location that is restored afterwards.

The MeterTest fixture already resets the hardware simulation, clears VORLIX_HW_SIM and replaces meter::Libraries before and after every test. It does nothing about where configuration lives. FormShow now calls LoadMainWindowSettings and FormDestroy calls SaveMainWindowSettings. The new window-settings tests expect the file at ConfigHome / "Vorlix" / "HX730" / "Settings.ini", which suggests the path is built from XDG_CONFIG_HOME. Without intervention, any test that starts the form would touch the user's own file, and leftover state from one test could leak into the next.

I'll point XDG_CONFIG_HOME at a per-test folder under ::testing::TempDir(), named by test suite and test name. SetUp removes that folder and recreates it so every run starts empty. Setting the variable once for the whole process, or simply unsetting it, would not work. If it is unset, the lookup probably falls back to HOME, which is the user's real location. A single shared folder would let tests see each other's files.

To restore the environment properly, a small RAII class, TScopedEnvironment, records the variable's old value (or that it was absent) and puts it back in its destructor. It uses setenv and unsetenv, matching the unsetenv the fixture already calls. The fixture holds it in a std::optional. SetUp emplaces it, and TearDown resets it explicitly after the libraries are torn down, so the variable goes back before the next test. Copying the class is deleted so the restore cannot run twice. ConfigHome() is protected so derived fixtures like WindowSettingsTest can find the file. The tests should pin down that a fresh test sees no file, and that a settings file written by one test is not visible to another.